Three things about a measurement point in the viewer are wrong today. Making a report of one point appears to read files of every point, raw camera frames included, which is slow for large measurements. The identification preview of a result picked by hand can show the automatic best row's score instead of that result's own, which the summary prints as "Quarz (2.28)". A point holding only a picture shows exposure units as if it had values. Finally, a picture that exists but cannot be read is quietly left blank in the report. The "Bericht generiert" box should name each such file.

The display tests already cover selecting points, previews and the report dialog, but none of them pins down what the report of a single point reads, what score the preview prints beside a manual result, or whether unreadable pictures are reported. On the generation side, the report probably loads the whole measurement before filling the template, and a damaged picture probably falls back to an empty space without telling anyone. The other pieces I am relying on are a one-location load in SaveData, errors from ReportGenerator that name pictures, and a model fix for the score and the empty exposure data. With those in place, this test file has to exercise the behaviour end to end through the widget.

For "reads its point alone" I want the operating system to tell me which files get opened, not a guess from timing or a mock. On Linux, inotify with IN_OPEN on each Location folder does that. I put a small wrapper around it in the test file. It opens the descriptor with IN_NONBLOCK so draining stops at EAGAIN, and it marks itself invalid if any watch fails so the test can assert isValid(). It maps watch descriptors back to folder paths and returns full paths for events that carry a name. Only the Location folders are watched, so the metadata in the measurement folder may be read freely. That matches the rule that the report reads the metadata plus its own point.

Timing matters in that test. I call take() when the GenerateReportDialog appears. By then the point's data must already be read, so data_ccd_raw.raw of Location2 has to be in that list. After the report is made I drain the watcher again, and every path from both calls must start with Location2's folder. Other points' frames must not be touched at any stage.

To check that the report describes the right point without a real LaTeX, I write a tiny executable pdflatex script that copies report.tex to report.pdf. This assumes it runs where the filled template is written, which I still need to confirm in the generator. The template is just "[LOCATION_NUMBER]|[SPECTRUM_EXPOSURE_TIME]|[ANALYSIS_RESULT]", and the output must equal "2|" plus that point's exp_time plus "|" plus its final identification.

For unreadable pictures I use two cases. In the first, the camera JPEG has its last 40 bytes cut off. Qt still returns a non-null image from it, which is exactly the silent case. In the second, the point's folder loses all permissions, so both searchresult.png and with_laser.jpg are named. That case is skipped under root, and a qScopeGuard restores the permissions so QTemporaryDir can clean up. The report must still be written and the box titled "Bericht generiert". Each native path must appear in the text, and "Could not read the picture" must occur exactly as often as there are named files.

The preview test builds a sector with no automatic suggestion, auto_korrelation 8.95, and a manual Quarz at 2.28. The identification preview of item 6 must contain 2.28 and not 8.95. A second, picture-only sector's exposure preview must still show "Belichtungszeit" but none of " s", "e-/count" or "°C". The new includes for sys/inotify.h and unistd.h make this file Linux-only. That is acceptable for these tests, but I should check how the build treats other platforms.